The gradient table and the corner interpolation in the 3D gradient noise function are hard to read and do not fit the project's narrower line width. The sixteen gradient vectors wrap six to a row, so the groups of four (xy-plane, xz-plane, yz-plane, then the repeated padding entries) cannot be seen. Several corner blend lines also run past the column limit. Please reformat these parts so the table's structure is visible and every line fits the style. The noise output must stay exactly the same, bit for bit.

Right now kGrad is a 16-by-3 float table of unit vectors towards the twelve cube edge midpoints, with four repeated entries to fill sixteen slots. It is packed six entries to a row, so its rows do not match how the vectors are grouped. In GradientNoise3, the x10, x01 and x11 lines each put two Corner calls inside one Lerp on a single line. x11 is already broken after the equals sign, but its continuation line is still very long. These lines are probably too wide for the column limit the formatter now uses.

The fix is formatting only. I put four gradient entries on each row. That gives four rows: the xy-plane vectors, the xz-plane vectors, the yz-plane vectors, and the four padding vectors. The comment above the table then matches its layout. For the interpolation, I break x10 and x01 after the equals sign and keep each Lerp call on one continuation line. x11 is longer, so I keep Lerp on the declaration line and move the second Corner argument to its own line, aligned under the first. x00 already fits and stays as it is. I could pull each corner value into a named local to shorten the lines. I don't, because that changes the code's shape and invites doubt about evaluation order or rounding. Pure whitespace changes cannot change anything.

The main risk is changing a value or its position in the table while retyping it. Hash indexes into kGrad, so the order of all sixteen triples must stay identical, including the duplicates in the last row ({kR, kR, 0}, {-kR, kR, 0}, {0, -kR, kR}, {0, -kR, -kR}). I will check every entry, sign and zero against the current table. The Corner arguments, the fade and lerp order, the isfinite guard and the 1.5 scale all stay untouched. Other files may have a formatter config that sets the new width. If so, it should probably be checked that the config matches these breaks, so the formatter does not reflow them again.

A test should pin behavior, not layout. It should sample GradientNoise3 at a fixed set of points and compare the results exactly with values recorded before the reformat. The points should include integer lattice points, negative coordinates, and points near cell boundaries, so that every table row and every corner path is exercised. A second check can assert that each kGrad entry still has length near one. Any equality failure would mean a gradient entry was mistyped while reflowing the table.